On the entry line, the numeric keypad's "*" and "/" keys have no defined behaviour. By default they should type the character at the caret in the focused field, as ordinary typing. When the entry option for moving between fields with the keypad is on, "*" should go to the next field and "/" to the previous one. Separately, the currency conversion should learn the day of the line being entered from the date field.

The window has helpers to get the focused field (GetFocusedFieldId), move focus (FocusField, NextField) and read the date field's day (GetDateFieldDay). The keypad "*" and "/" have no handler. I am adding a KeypadKey(bool multiply) member that checks entryline::kSaisieClavierChamps in m_doc.Etat().optionsSaisie. With the option off, it puts "*" or "/" into the focused edit with ReplaceSel, so the text goes in at the caret, replaces any selection, and counts as the user's typing. The entry then probably becomes dirty the way it does for keystrokes. It does nothing when no field has focus, when the control is not a ui::Edit, or when the edit is read-only. With the option on, it calls FocusField(NextField(focus, !multiply)), so "*" goes forward and "/" goes back.

In the constructor, m_currency already gets writeField. I am also giving it dayOfLine, bound to GetDateFieldDay, so conversion rates follow the line's date. The test should pin down that "12" followed by the two keys gives "12*/" and a dirty entry. With the option on, starting at 104, "*" should land on 105, then two "/" presses should land on 103, and nothing should be typed.